The doc comments for ProfileFaults and ProfileWriteError sit above their struct declarations. That does not match the convention used elsewhere, where a struct's description lives inside its body. Move these two descriptions inside so the header reads consistently. The wording and behaviour stay unchanged.

Right now the descriptions of ProfileFaults and ProfileWriteError come before the "struct" keyword. Every member of ProfileFaults, such as skip_file and the first-N-tiles option, already carries its own comment inside the body. So the type-level explanation is the odd one out. I want each struct's purpose stated as the first thing in its body, with a blank line separating it from the first member's comment. That keeps it from reading as documentation of skip_file or message.

This is purely a comment move, so the wording stays exactly as it is. That includes the example message text "rename /x/.p.tmp to /x/p: Permission denied" and the note that the default writes a sound profile. No declarations, defaults or the defaulted operator== change, and nothing else needs to follow. Other headers may need the same treatment to match, and that is worth checking. There is nothing for a test to pin down beyond the project still compiling.